Chain-database reports have gaps in three places. The source line names the whole server list from the settings instead of the one server that answered. A server that never replies is reported in the connection layer's English. A site-split report loses its dates. Each of these needs its own texts in both shipped language files.

The test that checks the shipped language files counts the built-in report texts by group, and today it holds the chain-database source group at 15. It asserts that the total matches both tx::count and what Rus_rpt.ini and Eng_rpt.ini carry. Other fixes in the chain work need new wording. One names the server that answered, probably a host:port/database form. Another gives a localized reason for a server that takes the connection and never answers. There may be wording around site-named rows with dates. That brings the chain group to 18, three more.

I'm changing the group's count in both the comment and the sum, not tacking on a separate term, so the breakdown still matches its groups. The new keys still have to be added to reportLanguageKeys and to both .ini files. If they aren't, the equality against tx::count or the per-file check fails, and that is the point of this test: no language file may miss a text.